When two zetstat sessions share one archive and both save a new name, each can pass the "archive full" and "name already present" checks before either writes, so both append. The result can be a duplicate name or more records than the archive allows. Saving a new name should behave as one step.

Today NameStep calls CheckNameInArchive and then, if the status is neither kStatusArchiveFull nor kStatusNameFound, calls WriteRecord with mode 'N'. Nothing holds the archive between those two calls, so another process can append in the gap. Locking inside WriteRecord alone does not close this, because the decision rests on the earlier check. I want one exclusive FileLock on kArchiveName that spans the check and the append. I release it explicitly on each branch before ShowMessage, so no lock is held while the user reads a message or browses ShowArchiveList. On the success path I release it right after WriteRecord and before EndOnFileFailure, which may end the program.

WriteRecord takes its own exclusive lock, and ListArchive and FindAndLoadRecord take shared ones. CheckNameInArchive probably reaches one of these. I still need to check that FileLock allows the same process to lock again while it already holds the exclusive lock. If it does not, this code deadlocks on itself. A test should run two writers against an archive that has one free slot and confirm that exactly one of them appends.